Every Kestrel menu command (Connect, Start/Stop, the setup dialog, set threshold at cursor) talks to the analyzer on the UI thread, so the main window freezes whenever the device is slow or retrying. The window should never wait on the analyzer: device commands should run in the background, and the window should only react to the results. The Kestrel wiring test still has to prove the whole chain end to end: connect, acquire, stop, setup, threshold, repeated series and closing mid-run. It should do that against the non-blocking behaviour and without flaky timing.

Today the shell's Kestrel handlers call CAcq directly. Connect calls ToggleConnection, StartStop calls ToggleAcquisition, and SetThresholdAtCursor calls ChangeThreshold. All of this runs inside CMainFrame::Execute, so when Execute returns the device state is already final. The wiring test relies on that. Right after `f.Execute(ToInt(CommandId::Connect))` it does a plain QVERIFY on `state.DeviceConnected()`, and after each StartAcquisition it does the same for `state.Acquiring()`. After F9 it compares the preset straight away, and after F8 it reads `SetupValues().value().threshold` at once.

I'm moving those commands onto the Kestrel command thread. The shell will hand a job to the Kestrel program, and a follow-up then runs on the UI thread and refreshes the panes. Execute will publish the profile settings for the workers, and the device pane will come from the last status the worker cached instead of querying the analyzer. Once that is in place, Execute returns before the device has done anything, and every immediate check in this test becomes a race.

I don't want a sleep, and I don't want a test-only synchronous mode, because the point of the test is to exercise the real wiring. So each immediate check becomes a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound, like the status-text checks beside it. That covers the connected and acquiring checks, the stop check (`!state.Acquiring()`), the one before the mid-run close, and the F3 check that the repeat series is running.

F9 is a special case. The setup dialog and the "save MCA data?" prompt are driven through the driver. The preset of 2 only lands once the command thread has applied the setup, so the test has to wait on `Status().preset` before asserting what the driver saw. The gain, channel-count and preset-mode checks then follow on settled state.

F8 needs more than a wait. The threshold change now runs as a background job. I'd rather not read `SetupValues()` while the worker might still own the link, and the device pane reads the cached status anyway. So the test first waits until `state.Kestrel()->Busy()` is false. It then issues UpdateData so a fresh status gets read, and waits for `Status().Threshold()` to reach 40. That checks the value as the device reports it, not as the controller remembers it. Afterwards the test checks that the driver saw only the original prompt, which pins that F8 raised no extra dialog. UpdateData itself may go through the same thread, which is probably why the check is a wait rather than a compare.

Other things to look at: the command-state logic now needs `statusValid` from the cached status. The retry loop should give up when a quit is requested, so closing mid-run still finds "upload worker stopped" in the journal without hanging. The test's close path stays as it is, but it now waits for acquiring to be true before calling `f.close()`. The tests should pin that each state is reached within its bound, that the live spectrum keeps growing, that stopping really stops, that the threshold reaches the device, and that shutdown during a run still stops the upload worker first.